When the help viewer cannot be started, the wizard correctly shows the user nothing, but the code and its tests don't say so honestly. The starter hook returns a success flag that nobody reads, and the test only fakes a failure. I want the launcher's contract to state plainly that start failures go unreported, and a test that exercises a genuinely missing viewer through the real start path.

Today `Starter` is a `std::function<bool(QProcess*)>` and the default `startDetached` passes on `process->startDetached()`'s result. `launch` throws that value away. It also wraps the call in a `process->state() == QProcess::NotRunning` check, which probably always holds for a process it has just created. The test's `RecordedStarts` returns false to stand in for a failed start, but since the flag is never read, that proves nothing about failures. I'll make `Starter` return void and have `startDetached` return nothing. I'll put the reason there: the user can do nothing about a viewer that won't start. `launch` then either calls the installed starter or falls back to `startDetached`, without the state check. I'd rather drop the flag than start acting on it, because showing an error here is exactly what we don't want.

The test becomes a real case. I clear the starter and make the program finder report every program as missing. Then I point `PATH` at a nonexistent folder so the real detached start fails, call `slotMenuHelpIndex`, and restore `PATH` straight afterwards. The test should check three things: a fourth help process is still created, its program is `xdg-open` (the fallback when nothing is found), and no prompt is shown. Any other starter callers probably need their return dropped too.